When a client import runs, the party codes handed out during planning can be taken by another workstation before the parties are written. The importer then appends a second party under a code that already exists. The party write should refuse the whole batch with a message naming the party that is already present, and append nothing.

Separately, the client importer tests each repeat the same account setup, journal-row dump, party lookup and write-fault scaffolding. These should be shared so that a test like this one is short to write.

Today `PartyBook::write` returns done if there are no changes. Otherwise it builds a `data::DocumentWriter` with `askOnLock` off, writes `changes_`, and adds "Anagrafiche non importate." on failure. Nothing checks again, at write time, that the codes the plan assigned to new parties are still free. The codes are chosen while planning, probably from what `ana` holds at that moment. Between planning and writing there is a window in which another workstation can append a party with the same kind and code. We would then write a duplicate key into `ana`.

Checking earlier, or just before calling `write`, does not close the window, because the read would still happen outside the lock. The writer's own comment describes the right place: a check that runs under the lock, before anything is appended. So I'll build the writer first and register a check with `addCheck`. The check opens `ana` through a `data::TableVisit`, sets order `kByCode`, and looks up every `Append` row of `changes_`. If a key is found, it returns "Anagrafica <kind> <code> già presente", and the writer should fail without writing. The existing "Anagrafiche non importate." ending still applies. I don't want to pick a new code at that point. The planned documents probably already refer to the assigned codes, so quietly renumbering would disconnect them. Refusing the whole batch keeps parties and documents consistent, and the user can simply run the import again.

For the key, I'll concatenate the text of the `TIPO` and `CODICE` fields in the order they appear in the row. That relies on `TIPO` coming before `CODICE` in every append that `PartyBook` builds, and that still needs a look. I'll only check appends, because updates to existing parties are expected to find their row. The message splits the key into its first character (the kind) and the rest (the code). The accented letter is written as the byte `\xE0`, matching how the other Italian messages are encoded.

The test side comes first. The Nafta, Holpen and client-screen fixtures each add their own account list, and Nafta and Holpen each re-implement `rows()` and `partyField()`. I'll move all of this into a shared `ClientImportTest`. It will cover the accounts, the table opening, `rows()`, `partyField()`, copying the folder into memory (`intoMemory()`), writing under a fault on the journal (`writeFailing`), and checking that the in-memory books are empty and sound (`expectNothingWrittenInMemory`). The account lists differ slightly between files, so the shared one probably has to be their union. Holpen's `rows()` includes the date and Nafta's doesn't, so the shared format needs a decision, and the expectations in one file may need updating. Holpen also gets a `plan` helper that keeps the `PartyBook` as a member, so its tests can reach the book between planning and writing.

The new Nafta test should pin down the race itself. It plans the dump, then stores a supplier "F 000008" directly, as another workstation would. I expect that to be the code the plan assigned to a new supplier, but I should confirm it. The test records `ana`'s record count, calls `book.write`, and expects the outcome not to be ok. It also expects the message to contain "Anagrafica F 000008 già presente" and the record count to be unchanged, proving nothing was partially appended.

The existing write-fault test keeps its expectations: nothing written, three refusals, the first two on lines 4 and 5, and the first mentioning "Registrazione interrotta". It just expresses them through the shared helpers.